When a wallet document is written, the node tree depends on process-wide state: rewrite mode, order flag, record version, user interface and card sealer. A rewrite therefore changes shared state that other documents and tests also see, and tests have to reset it afterwards. Each write or rewrite should carry its own settings, so that documents and tests stay independent of one another.

Right now `CWalletDoc::writeNewIndexBlock` turns on the global rewrite mode before it saves the tree and turns it off afterwards. While the mode is on, `Serializable::getPosition` and `setPosition` read and write `pendingPosition` in place of `position`. Because the flag is global, every other tree in the process sees it during that window. The tree test fixture also has to reset the user interface, card sealer, rewrite mode and order flag in TearDown after each test. The cause is that this state is global when it should belong to the document. I will give the document a context value and pass it down to the save routines and to position lookup. For a rewrite I copy that context and set `rewriting = true` on the copy, so the document's own context never changes. This also means no early return can leave the flag set, which today holds only because the reset comes before the return.

Other code has to move with it. `save` and `notePosition` need to take the context. Header and whole-wallet writing should read `recordVersion` from the context. The sealed-card reader needs the context as well. Callers still using `getPosition`/`setPosition` probably need a look. Tests should check that a tree written with a context's orderFlag reads back with the same flag into a separate context. They should also check that a rewrite stores pending offsets, and that committed positions stay untouched until `commitPendingPositions` runs.